Every laser beam repeats the same lookups at each point of its march: whether the player, ice, laser boxes and both portals exist, and where the line that can kill the player starts. Both the plain march and draw_laser pay this cost on every step, which is wasteful on long beams with small steps. I want these lookups done once per beam, with identical results. That includes the network id carried from point to point, and correct behaviour after the player dies partway along a beam and his portals go with him.

Today PlainMarch and dwl_Script_draw_laser each keep a plain double network, starting at 0, and pass its address to Laser_Hits at every point. Laser_Hits then works out the player line's start each time. That start is either self's x and y or the first instance of rules.playerFrom, found with First. It also checks for ice with Exists on every call, and probably does the same for boxes and portals. None of this can change between points unless something is destroyed along the way.

I'll replace the bare double with one per-beam state object that the callers declare next to xx, yy and d. Its network starts at 0 as before. The first call to Laser_Hits surveys the level and fills in the object flags and the player-line start. Grouping the state keeps the signature stable for future additions. Adding more pointer arguments to every call site would scatter the state instead. In this file only the declarations and the three call sites change. A beam whose step is not positive still returns before any test runs, so its trace is never used.

The subtle case is a kill. Destroying the player also removes the portals, so the cached flags and start go stale. HitPlayer therefore reports whether it destroyed anyone, and a true result triggers a fresh survey. When the level is being reset and the rules spare him, HitPlayer returns early without destroying, which matches the old outcome. If no start instance is found, a continuation tests nobody, as before. I should still check whether anything can create ice or boxes during a march, since those would now be missed.

Tests should pin down several things. The player dies once, and points after his death behave as if he and the portals are gone. The network id still carries between points. Ice wear and network driving are otherwise unchanged.